The community-layout CSV export and import spell the channel-lock column heading themselves, as the literal "Cha Lock" in their own header table. The grid CSV and the clipboard, by contrast, take their headings from the shared column descriptions. If the grid's heading for the lock column ever changes, the community files would quietly disagree with the grid: exported files would carry a different heading than the grid export, and an import would stop finding the lock column. The community layout should use the grid's own lock heading, both when writing the header and when reading the lock cell.

Today this file keeps a kHeader table of kFieldCount names. The last entry is "Cha Lock", and kLockField is kFieldCount - 1. The export writes every kHeader entry into the header row. On import, readCommunityRow looks the lock cell up with row.at("Cha Lock"), passes a non-empty value through CheckWordField(kColLock, ...) and otherwise keeps base[kColLock]. Every other heading in the table belongs to the community layout itself, so hard-coding those is fine. The lock is the odd one: it is a grid column that this file appends. The grid CSV and clipboard code now build their headers from ColumnCsvHeading, so this file is the only place where the lock heading is still spelled separately.

My plan is to shrink kHeader to kLockField entries, the layout's own columns, and append ColumnCsvHeading(kColLock) after them on export. That needs channelcolumns.h included. I considered keeping "Cha Lock" in the table and checking it against the grid's heading, but then two spellings would still exist. Building the whole community header from grid descriptions would also be wrong, because those columns are not grid columns.

On the read side, CommunityRow::has and at take only a const char *. I'll add QString overloads and have the char-pointer versions forward to them. The lookup stays lower-cased, so header matching is still case-insensitive. The lock lookup then uses ColumnCsvHeading(kColLock) directly. Field order and kFieldCount do not change, and kLockField still names the last field, so the row-writing code that fills the lock cell should need no change. I still need to check that nothing else indexes kHeader by kLockField or iterates it expecting kFieldCount entries. CheckWordField now takes its words from ColumnChoices, so Lock/Unlock and the Chinese forms should still be accepted as long as the lock column's editor is a Choice.

A test should pin several things. The exported header must end with exactly ColumnCsvHeading(kColLock) and keep the other 21 names in order. A round trip must preserve the lock value. An import whose header lacks the lock column must keep the base lock value, and a lowercase lock heading must still be found.